Opening a window that applies many language texts is slow, because every text lookup reads the language file and decodes and normalises its whole contents again. Startup and window opening should be faster, and edits to the language file must still take effect.

Right now readLanguageFile checks that the file exists, reads it as text with DateiLesen, and runs normaliseLanguageText on the result. MeldungLaden probably calls it for every key. When a window sets fifty keys, the same file gets decoded and normalised fifty times, and that work is most of the cost. I do not want to stop reading the file. If I kept the text for the whole session, any change to the file on disk would be missed. So I read the raw bytes with DateiBytesLesen and compare them to the last bytes I decoded. Only when they differ do I run qm::ansi::decode and normalise again.

The cached bytes and text are function statics. I guard them with a QMutex so that lookups from two threads cannot tear them. On the first call lastBytes is null, so I test isNull rather than only comparing. That way an empty file still decodes once. A test should check that an edited file gives the new text, and that repeated lookups return identical results.